PNG pictures loaded from outside the packs lose their transparency. Pixels that are partly or fully transparent appear with whatever colour values the file stores, so they can show stray or bright colours where the image should fade out. Instead, pixels that are not fully opaque should be blended over black: fully transparent pixels become black and semi-transparent ones darken in proportion to their alpha. Opaque pictures must look the same as before, and every PNG kind the decoder accepts today (palette, grey, 16-bit, interlaced) must still load.

Today `LoadAnyPng` creates an RGB565 `Surface` and calls `DecodeAnyRows`. That function expands palette and grey input, strips 16-bit samples to 8, and calls `png_set_strip_alpha`. It reads the image into a whole-picture 24-bit buffer and packs each pixel into 565 by hand. Because of `png_set_strip_alpha`, the alpha channel is simply thrown away. A pixel with alpha 0 keeps its stored RGB, which is often arbitrary. That is the cause of the wrong colours.

To blend, I need the alpha values, so the decoder has to produce RGBA rather than RGB. I could keep the hand-written 565 packing and multiply each channel by alpha over 255 myself. The picture still has to be converted to the display format, though, and the surface conversion path already blends non-opaque pixels over black. So I plan to decode straight into an `SDL_Surface` created with `SDL_PIXELFORMAT_RGBA32` and hand it to `Surface::Adopt`. That removes the per-pixel loop and the separate 24-bit vector. It is worth confirming that `Surface::Adopt` really converts through a blend over black and takes ownership of the surface. The file will need `<SDL.h>` included.

On the libpng side, I drop `png_set_strip_alpha` and add `png_set_add_alpha(png, 0xFF, PNG_FILLER_AFTER)`. Images without alpha then get an opaque fourth byte, and images that already carry alpha keep it. `png_set_expand` turns a palette's tRNS chunk into real alpha. `png_set_gray_to_rgb` turns grey plus alpha into RGBA. The row size check after `png_read_update_info` becomes width times 4. `DecodeAnyRows` now just takes a byte pointer to RGBA rows, so its signature shrinks to the reader, the buffer, width and height.

The row pointers now point into the surface, which raises a layout question. SDL may in principle pad the pitch, so I compare `rgba->pitch` against width times 4 and refuse the picture if they differ, rather than assuming tight rows. I also fill the `rows` vector before the `setjmp`, not after it. Nothing it holds then changes between the jump point and a possible longjmp, which avoids the usual trouble with locals modified after `setjmp`. On any failure, whether a pitch mismatch or a decode error, the SDL surface has to be freed with `SDL_FreeSurface`. A null from surface creation returns null directly.

The intermediate picture is now 32-bit instead of 24-bit. That is still acceptable, because these pictures only come from outside the packs. The plain-RGB fast path above is not touched, so pack pictures keep loading without the extra buffer.

Tests should cover several cases. An RGBA PNG with alpha 0, a mid value, and 255 should give black, roughly half-darkened colours, and unchanged colours after conversion. A palette PNG with a tRNS chunk and a grey-plus-alpha PNG should blend the same way. Opaque RGB, grey, 16-bit and interlaced files should decode exactly as before, apart from any rounding the conversion introduces. A truncated or corrupt file must still return null without leaking the surface.